Some C++ source and test files don't match the layout the formatter now produces, so running it over the tree rewraps them and leaves unrelated noise in later changes. Bring the locked-file failure test cases and the other drifted files into the formatter's layout, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` for `LockedFileFailure` builds two `FailureCase` entries. One resizes to 100 and one writes 50 bytes at offset 10, and each expects a Spanish message built from the file name and `kTooBig`. Today the `::testing::Values(` call breaks onto its own line and the cases sit under it, which is not how the formatter packs them. The formatter keeps the first argument on the `Values(` line and aligns the rest under it. It also splits the "write past the limit" case so its lambda gets a line of its own. The same drift shows up elsewhere: short `if` and `for` bodies that the formatter joins onto one line, realigned trailing comments, and long parameter lists and initializer braces rewrapped to the line limit.

I take the formatter's output as it comes rather than hand-tuning it, since any hand layout would just be rewrapped on the next run. The names, lambdas and message strings must stay byte-identical. The check is that the suite still builds and the same cases run with the same expected messages. A formatter check over the tree should then report nothing.